The progress window works out its layout and font once, from the primary screen's DPI, when it opens. If the user drags it to a monitor with a different scale, Windows offers a new size, but the caption and Cancel button keep their old pixel positions and a font sized for the old screen. They end up too small or too large, and may be clipped. The window should follow the monitor it is on: take the rectangle Windows suggests, and lay out and size the text of its caption and button for the new DPI. Moving it back should restore it exactly as it was.

Today the progress code scales its 96-dpi layout constants (kClientWidth, kMargin, kCaptionTop and the rest) with MulDiv against state.dpi. That DPI comes from a screenDpi helper that reads LOGPIXELSY from the screen DC. The font is built from the lfMessageFont of SPI_GETNONCLIENTMETRICS, which is tied to the system DPI and not to the window. Nothing ties either of them to the monitor the window is actually on, so once the window moves to a screen at another scale, none of it is redone. The cause is that the DPI is a one-time, system-wide value and not a property of the window.

I want state.dpi to be the window's DPI. I will scale through a shared helper, ui::scaledForDpi, and build the font through ui::messageFontForDpi, so the font matches whatever DPI the window has. The progress proc then probably needs to handle WM_DPICHANGED by doing four things: update state.dpi, recreate the font (freeing the old one only when fontOwned says it is ours), recompute the control places from the 96-dpi constants, and accept the suggested rectangle. The dialog base class elsewhere moves controls in proportion from their current rectangles with MulDiv. The progress window owns its layout constants, so I would rather recompute from them. Recomputing avoids rounding drift over repeated moves, and it is what lets a round trip come back pixel-exact.

The test has to drive this under Wine, which never sends WM_DPICHANGED, so the test sends the message itself. I pick a target of one and a half times the prefix's LOGPIXELSY so the ratio is the same in the 96, 120 and 144 prefixes. I pass a suggested rectangle that the window could not have picked on its own. The window's rectangle must then equal that suggestion exactly.

For both the static caption and the Cancel button, the test checks each control's client-relative left, top, width and height, plus the font's lfHeight, against the earlier value scaled by to/from with std::lround. The lfHeight is negative, and lround handles that symmetrically. The one thing I am not sure of is rounding: the helper's rounding of values computed from 96 could land one pixel off the rounded ratio of the old pixels. With a factor of 1.5 from a base that is itself a multiple of 96/…, this probably works out, but a failure here would point to a rounding mismatch rather than wrong behaviour.

Finally, the test sends WM_DPICHANGED back to the original DPI. It checks that the caption's rectangle is exactly what it was and that the button's font height is back to its original value. This pins down that layout and font are recomputed from the window's DPI, not scaled again from their last state.